A bounded file read currently returns only true or false, so callers cannot tell why a file failed to load (too large, missing, a link, not a plain file, unreadable). Pipeline loading needs that reason for its error message, and today it keeps its own duplicate reading code just to get it.

ReadFileBounded calls ReadRegularFile but keeps only whether the result is Ok, so the FileOutcome is thrown away. That is why the pipeline loader has its own ReadPipelineFile: it wants to tell users that a file is larger than kMaxPipelineFileBytes, or give the reason it could not be read. I'd rather not keep two copies of this read. So I'll add an optional FileOutcome* out-parameter that defaults to nullptr. Existing callers stay as they are, and the bool return stays, so nobody has to switch to checking an outcome. A negative max_bytes never reaches ReadRegularFile, so I'll report that case as kTooLarge, which matches "larger than allowed".

The header has to include RegularFile.h so FileOutcome is available there, and the loader can then drop its own include of it. The loader calls ReadFileBounded and throws through a [[noreturn]] helper when it fails. Tests should check that the reason is filled in for an oversized file, a missing file and a symbolic link, and that content stays empty in each case. They should also check that a successful read reports Ok and that passing a null pointer still works.